The main window tests fail whenever wording or styling changes, even when the window still behaves correctly. Many assertions compare exact Japanese texts: message-box titles and bodies, window captions, tooltips, tray menu item texts, file-dialog titles and filters, and accessible names. Others check label colours, font sizes, a style-sheet colour, and the tray notice's slide animation step by step. Every cosmetic tweak means rewriting tests. I want the tests to check behaviour only (focus, enabled state, whether a run is active, window visibility and placement, what gets saved) so presentation can change without breaking them.

Right now the suite mixes two kinds of checks. Some pin behaviour: refusedStartsFocusTheirField checks that focus lands on the faulty field, the tray test checks that "表示" restores the window and "終了" ends the program, and the countdown test checks that the warning phase un-minimises the window and makes it topmost. Others pin how things look. boxTexts() is compared against exact title and body strings, colorOf reads the WindowText palette colour of lblTime, time->font().pointSize() is compared to 36, the caption is compared to a countdown string, the tray menu's action texts are listed one by one including VersionText(), and trayNoticeSlidesAway follows timer intervals and pixel steps across a hundred ticks. That second kind breaks on every wording or styling change without saying anything about whether the program works.

I'll remove the presentation checks and keep the behaviour around them. Where a check was the only thing showing that a refusal left the program idle, I won't just delete it. In refusedStartsFocusTheirField, "still idle" was read from the enabled state of the cmd実行 button, which is also a presentation detail. I'll ask the engine directly with !r.engine->runActive(). The data table then shrinks to the field column alone: rows for cmbTime, txt監視文言 and txtExecAp. I'll drop the defaultButton check on that box too. The phrase-confirmation test keeps its check that Cancel is the default button, because that is what a stray Enter does.

The countdown test loses its colour and caption checks, so its old name, coloursAndCaptionAcrossTheCountdown, would describe something it no longer tests. I'll rename it warningPhaseBringsTheWindowBack. It still checks the ticking text ("00:01:59", then "00:00:14"), visibility, the minimised state and topmost(). With its last caller gone, the colorOf helper in the anonymous namespace goes as well. The accessibility test keeps its loop that requires every control to have a non-empty accessible name, but drops the three exact names.

trayNoticeSlidesAway only tests animation details, so I'll remove the whole test. I'll also remove the splash window's stays-on-top flag and label text checks, and the tray tooltip's 63-character cut. The tray test still checks that a notice exists and what the tooltip says, and the splash test still ticks the window to closing. I can't tell from here whether the truncation rule or the notice's slide-away is covered anywhere else. That needs a look, because after this nothing in this file would catch a regression there. In resumeControls, the #E0E0E0 style-sheet check goes, and the enabled/disabled checks stay.

Some comments are long paragraphs. For saveButtonWritesThroughTheProgramWriter and defaultButtonResetsTheSettings I'll cut them to one line each. The centring check keeps its three-pixel tolerance but becomes a plain QVERIFY without the diagnostic message. The file-dialog tests keep the starting-directory and the resulting AppCommand / CaptureFolder values and drop the title and filter strings.

The same cleanup is happening in the neighbouring suites: the command-line, shortcut-maker and settings-file tests drop exact-message and OperationText checks in the same spirit. Those edits are separate from this file. Once the tests are trimmed, each remaining assertion should be about state a user relies on. I'll rebuild and run the suite to make sure that removing the helper and the data columns leaves nothing referring to them.